The math sources and their tests are laid out inconsistently. Some lines wrap at a narrower column than others, and some one-line functions are crammed onto a single line. The layout should follow the project's formatter rules, so that later changes show only real edits.

This file has the one-line Sub helper written on a single line. ComputeCorners also wraps its Float3 initializer across two lines at a width narrower than the rest of the code uses. The sibling header and the test files show the same drift: declarations are split where they would fit on one line, and other lines run past the limit. The cause is probably code written by hand or under older formatter settings, not code that has been through the current configuration. So I reformat to that configuration rather than adjusting each line by hand.

This is layout only. Sub still returns the component-wise difference. In the corner loop, bit 1 still picks x, bit 4 picks y and bit 2 picks z, and the ordering must stay exactly as it is. No test needs to change in behaviour. The existing bounds and matrix tests should pass unchanged, which confirms that nothing but whitespace moved.